When a company's database can only be read by the current user, the program opens it and shows "Firma: firma (doar citire)". But its data windows, such as the stock window, still present editable grids and a full navigator. The user can start edits that are then refused with "Baza de date poate fi doar citita: modificarea nu a fost salvata." In a read-only company, the windows should offer no editing at all. The tests should confirm this.

Today TPelmarisHost::ShowSingle creates the form, calls OpenData, and shows it, whether or not companyReadOnly_ is set. The read-only state only surfaces when a save is attempted and refused. The fix belongs in ShowSingle, because every single-instance data window passes through it. When the company is read-only, I set each grid from form->Grids() to read-only. I also limit any TDBNavigator to First, Prior, Next, Last and Refresh, so insert, delete, edit, post and cancel disappear. The navigator has no meta-object of its own, so findChildren<TDBNavigator*> can't be used to find it. I walk all QWidget children instead and pick the navigators out with dynamic_cast.

To test this, the child-process role calls host->ShowStock() after opening. If the first grid reports ReadOnly(), it tells the parent "windows read-only". The existing read-only test then widens its line filter to include "windows.*" and expects that line between the "Firma" line and the refusal message. The refusal message is still expected, because the role makes a direct table change that bypasses the windows, and the database bytes must stay unchanged. In a writable company the line simply isn't printed. Still, I should check that the other scenarios' filters don't pick it up unexpectedly.